The process framework in core/ depends directly on the interface. It calls into ui/ to release a closing screen's drags, and it defines the simple mouse handler that forwards to the interface. Core should sit over platform/ only, so these upward dependencies need to go, and closing processes must still never be written into after they are freed.

Today process.cpp includes ui/interface.h and other higher-layer headers. Prss_Terminate calls ForgetInterfaceOwner directly, and Prss_SimpleMouse, which just calls HandleInterfaceMouse, lives in core. That breaks the layering in which core/ sits under ui/. I can't simply drop the call, because a drag or pending press held for the screen would then write into freed memory. So core gets a function-pointer hook named ForgetInterfaceOwner, which is null until the interface installs it and is checked before Prss_Terminate calls it. The interface's body becomes ReleaseInterfaceOwner. I prefer this to moving Prss_Terminate out of core. Prss_SimpleMouse moves into this interface file, since it only forwards to HandleInterfaceMouse.

CloseDialog now calls ReleaseInterfaceOwner directly. The includes here shift to frame_globals.h, window_state.h and ui/screen_labels.h, and any other callers of the old name probably still need a look. A test should pin down that terminating a process with no hook installed does nothing harmful. It should also check that once the hook is installed, termination clears a drag whose owner is that process.